The "Corriger les alertes..." command can work out a correction, but the session cannot yet build the request or apply the result. It needs a default start day and the user's duty weights. Applying must be a single undoable edit. It must be refused if the roster has changed since the correction was computed.

RosterSession already wraps the document's edits, such as editRules, importUnavailableDays and swapDuties. It has nothing to feed the repair planner, though. I plan to build the RepairRequest from FactsOf(roster), participantRows(), rules(), the chosen days and the tolerance. The weights come from Settings().dutyWeights(), falling back to DefaultWeights. That constant currently lives in the fairness view's header, and RepairRequest hardcodes {1, 1.5, 2}, so I'll move it next to FairnessWeights and let both use it. repairStart should give today when it falls in the roster's year, and 1 January otherwise.

For applying, I want the document's new replaceDuties to do the check itself. It reads each day in proposal.before and compares with what the roster now holds. On a mismatch it tells the user and refuses, instead of the session guessing. The edit is named "Corriger les alertes (%1 jours modifiés)" with the count of changed days. The test should apply a proposal that reduces the alerts, check the undo text and that the alerts match alertsAfter, then undo and redo exactly. It should also check that a later manual edit makes the apply fail with the message, and that the 2011 roster starts from 1 January.